The cash window tests (opening cash and cash movements) are fragile and now disagree with how movements are stored. When a test ends with a refusal, such as a missing reason, a zero amount or a wrong password, the window stays open and leaks into the tests that follow. The focus checks depend on the window being active in the application, which is not guaranteed in every environment. The expected stored records also assume whole amounts are written without a decimal part. The tests should be isolated, should not depend on window activation, and should expect amounts such as 5000.0.

Right now `cleanup()` only calls `flushClosedWindows()`. That handles windows a test already closed, but nothing closes a `Form14` or `Form15` that is still open. In the `movement` rows where the window refuses, such as "no reason", "zero" or "out by a cashier, wrong password", the form probably stays up so the user can correct the input. That leftover top-level window stays alive into the next row, and `visibleWindow<Form14>()` or its `Form15` counterpart could then pick up the stale window instead of the new one.

The fix for leaking belongs in `cleanup()`, because it runs after every row whether the test passes, fails early on a `QVERIFY`, or hits a refusal. I'll walk `QApplication::topLevelWidgets()`, close anything that `qobject_cast`s to `Form14` or `Form15`, and then flush as before. I limit it to those two types so the sweep doesn't close unrelated top-levels the fixture may own, such as the main form that triggers `fondoCaja`. Closing before flushing matters, so that the flush also disposes of the windows just closed. A short comment saying that a window kept open by a refusal goes away with its test is worth adding.

For focus, `QApplication::focusWidget()` only returns something when the window is the active one. Under an offscreen or minimal platform, or when another window has taken activation (possibly a leaked one), it can be null or point somewhere else, even though the form set its focus correctly. `w->focusWidget()` asks the window itself which child last got focus, and that is what these tests mean to check: `Text1` after opening with its text selected, `Combo1` after typing the amount, `Text2` when admin credentials are required. I could force activation with `activateWindow` and `QTest::qWaitForWindowActive`, but that is platform-dependent and slower. Asking the window directly is simpler and still pins down the intended tab flow.

The expected record strings need updating too. Whole amounts are now stored with one decimal, so "cash in", "out by a cashier, allowed" and "printer fails" should expect `INGRESO|5000.0|…` and `RETIRO|70000.0|…`. The 20000.5 row already has a decimal and stays as it is. The code that writes the movement is presumably changing elsewhere, and I need to check that it formats consistently. I also need to check that the Chilean locale default set in `init()` doesn't put a comma into the stored value. The stored form uses a dot, while the displayed `12345,5` uses a comma, and that split should hold.

What the tests should pin down is the following. Each row starts with no `Form14` or `Form15` open. Focus moves through the fields in the expected order regardless of window activation. Stored movements always carry a decimal amount with a dot separator, including after a printer failure, where the record is still written and the user is told "No se pudo imprimir".